The MIP preview's block filling at its first level (blocks of 16 pixels) has no test. With the default tolerance of 10, a block should be filled flat when its first-pass corner colours differ by at most half the tolerance, and cast ray by ray otherwise. Without a test, a regression in this threshold could blur real detail or waste rays and go unnoticed.

I want one test that sits on both sides of the half-tolerance boundary. It runs once with a blue step of 4 between first-pass rays, which is within 5 and should be filled, and once with a step of 6, which is above 5 and should be cast. The fixture is a single density layer at z == 11 with value 1000 + x * step / 4. The transfer function maps density d to a blue of (d - 1000) / 8. Pixel x meets voxel column 2x, so pixel x sees blue x * step / 16. Pixel 16 therefore differs from pixel 0 by exactly `step`. At the block centre (8, 8) the blue is step / 2. With step 6 that gives corner + 3, which only a real cast produces. With step 4 the centre must equal the corner, because a flat fill copies the corner value and does not interpolate.

Putting the surface 11 ray lengths deep keeps it past the depth under which blocks are never filled. Otherwise the test would pass trivially for the wrong reason. The 34 x 42 buffers give a 34 x 33 image, which is big enough for a full first-level block plus the corner at column 16. I still need to check this against what make_buffers does. Each iteration calls fake_shell::reset and rebuilds the grid, and SCOPED_TRACE(step) makes it clear which case failed. Checking color[16] == corner + step confirms the gradient really reaches the first-pass corner the way I expect.